State text whose nesting comes from blank nodes naming one another, with no brackets, still reaches lilv's atom reader. A long chain of labelled blank nodes makes that reader recurse once per link, just as deep nesting does. Such text should be refused before lilv reads it, as bracket-nested text already is, and a test should keep it refused.

Today the pre-check bounds bracket and parenthesis nesting with kMaxNesting (64) while serd reads. The graph walk only counts visits against kMaxVisits and a depth against kMaxDepth (8192), where an object inside another adds two levels. A chain of _:n0 <urn:next> _:n1 statements has no brackets, so serd never sees it as nested. Yet each link is an object inside an object, and lilv's atom reader recurses on each one. Up to about 4096 links pass the depth check, and that is far deeper than a real state needs.

I will keep kMaxDepth as it is, because lists need it: a vector of 8000 numbers must still read. Instead I will keep a separate _nesting count of blank objects inside objects during the walk and refuse once it reaches kMaxNesting. I increment it around the recursive object call and decrement it on the way back. The comments need fixing too, since an object inside another costs two. The test adds a gain state whose value is _:n0 and then a chain 100000 links long, and checks that it is refused like the bracket cases.